When an entry uses a compression method the tool does not decode, it is copied into the output byte for byte. It is then reported as whole and the run can still exit as fully recovered, even though nothing verified those bytes. Such copies should be reported, counted, summarised and reflected in the exit status as unchecked. The same should happen in the per-entry report and the JSON summary. Separately, a local header whose method field is simply damaged (a value no writer uses) should not force a blind copy. If the central directory names a method that can be decoded, that method should be used, so the CRC-32 can judge the entry.

In `salvageHeaderAt`, the entry's local method decides everything. If `keepsMethodAsIs` holds, the entry goes to `takeOutputTurn` and `copyEntryAsIs`, and `outcome.intact` is set to true. That makes the scan treat the bytes as the entry's own. Afterwards `reportEntry` reads the verdict from the counters the salvage raised, between a `countersOf` snapshot and `addRaised`. A copy raises none of unrecoverable, partial, undecryptable or system errors, so it falls through to `kWhole`. A report of "whole" claims more than a copy can back up. On the other end, the exit computation in `runToVerdict` sees only those four counters, so an archive made entirely of copies exits as whole.

I want a fifth counter on `SalvageRun`, `notCheckedCount`, to run through the same snapshot machinery. `countersOf` needs to fill it, and `addRaised` needs to carry its delta. `reportEntry` then needs a `kNotChecked` branch, and `logSummary` needs a line for it. I place the branch after the partial and not-written checks: a copy that came out partial or never reached the output should keep that stronger verdict. Only a copy that did get written becomes not-checked. I prefer this over overloading the partial counter, because the partial counter already has its own meaning in the fuzz arithmetic and in the summary. Raising the counter itself probably belongs where the copy is made, and that still needs a look. The other consumers need to learn about it too: the verdict name "not-checked", the tally and the `notChecked` field in the JSON summary, the exit status in `runToVerdict`, and the test and fuzz harnesses, whose damaged counts and `leftOut` array must take the new verdict.

The second problem is upstream. A method value no writer uses is more often a flipped bit than a real method. The central directory usually still holds the right one. So when `methodIsListed` fails on the local method, I look up `directoryRecordFor` the entry. If that record's method passes `decodesMethod`, I write it into `entry->header` and let `judgeEntry` decode it, so the CRC-32 decides. Because the header can now be rewritten, the `keepsMethodAsIs` test must read `entry->header`, not the earlier `header`. If there is no record, or the record's method also does not decode, the entry stays a copy and gets the copy's warning. I accept that a wrong directory method simply fails its CRC and is judged like any damaged entry.

On the copy path, the sizes the copy uses may be the directory's rather than the local header's. The copy also looks through data that does not end at a record. After a successful copy the reader already stands where the scan should continue, so I set `outcome.positioned` from `salvaged`. `intact` stays true so the scan takes the bytes as the entry's own.

Tests should pin down three things. A stored-as-is copy with an unknown method reports not-checked, bumps the counter, and gives a damaged exit. A local method with a damaged bit, whose directory record says deflate, is decoded and reported whole when its CRC matches. And the scan after a copy still finds the next entry.